Saving pictures from a web page, and the gallery of a page's large pictures, only consider img elements shown larger than a fixed size. Pages often show a picture scaled down to fit a column, name a larger version in a source set, load it lazily behind a placeholder, link a small thumbnail to the full picture, or paint it as the background of a large box. All of these are missed today, or are taken at the small size the page shows. Every picture a page offers should be found once, at the largest version the page names, in document order. Only a picture shown at its full size should be cut from the screen.

Today IsLargePicture accepts an element only if its tag is IMG, its shown width is above kMinWidth, its shown height is above kMinHeight, and its src passes IsPictureAddress. ScanLargePictures writes every picture img into the free slot, but only a large one keeps the slot. The save loop in the form walks view.All() through the same test and saves by element index and src. Because the test looks only at the displayed box and the displayed src, several cases go wrong. A 2000 by 1200 photo scaled down to a 500 by 300 column is dropped. A srcset image is saved at the version it happens to show. A lazy image has a data: placeholder as its src. A thumbnail's link target is never looked at, and neither is a div's background.

I want one pass over the elements that yields a list of page pictures, each with an address, whether it is large, and whether it is only a guess from a link with no picture extension (by_type). A link like photo/7 may lead to a picture, but only the server's answer can tell, so it is fetched and counted only once it proves to be one. It stays out of the gallery. A link to photo.html is a page, so it is dropped. For largeness, the natural size counts and not only the shown size. A background counts only on a box big enough, so a 900 by 100 strip does not count. Thumbnails and lazy images are listed but not marked large. I prefer this to widening IsLargePicture itself. The answer is no longer a yes or no about one element: it is a different address, sometimes a fetch, and the gallery and the saver must agree on it.

ScanLargePictures then keeps its found count over picture imgs but fills entries from that list, skipping by_type entries. The saver takes a picture rather than an index and address, and, when asked to fetch, first asks the view to fetch the by_type addresses. Its existing tests, which build saves from an index, need rewriting around a picture. Copying pixels off the screen is only honest when the picture is shown at least at its own size. Otherwise a downscaled copy would be saved as if it were the picture. So a ShownWhole check compares shown to own size.

The test should build one page holding each case and pin the exact order, addresses and flags. That page has a scaled column image, a srcset, a thumbnail linking to a picture with a query string, a link to a page, an extensionless link, a lazy image, and a large and a small background box. The gallery count on that page should come to 5, with the background last. ShownWhole should be false for the scaled column picture and become true once its shown size equals 2000 by 1200.